When I run Check for Updates (F12), the result is written only to the log window, and that window is often hidden. I get no visible sign that the check finished or how it went. The outcome, whether it is "Could not check for updates." or "You are using the latest version already.", should also appear in the status line. The silent check at start should keep writing to the log only.

At the moment the manual update check and the automatic check at start report their results the same way. Both write a line to the log, such as "Could not check for updates." when the info file cannot be fetched. The start check should stay quiet, so I will keep that path unchanged. When the user triggers CheckUpdateAction, the same outcome text should also go to the first status panel. Sending every update message to the status line is not the answer, because it would put start-up noise there. I need the code to know whether a check was started by the user or at start. The manual path probably carries that flag through to where the message is produced. I still need to check how the updater signals completion.

The test in UpdateCheckAtStart starts the app with the route missing, which gives a 404. It waits for the start check's log line so that result does not mix with the manual check. It then triggers the action twice. The first time, with no route, panel 0 should end with "Could not check for updates.". The second time, with a 200 response giving version 0.0.0.1, it should end with "You are using the latest version already.". Before each trigger I clear panel 0 so a stale message cannot satisfy the test. I check with endsWith because the status text may carry a prefix. The test file also needs the QAction include.